zip-extract cannot show archive and entry comments when listing, and it always extracts on a single thread, which is slow for large archives on multi-core machines. Users want `-v` with `-l` to include the comments. They also want `--threads N` to choose the thread count, defaulting to the processors online and capped at 8, with results and reports identical to a single-threaded run.

Today ParseOptions recognises `-q`, the password option and the others, and rejects any other dash word as an unknown option. So `-v` and `--threads` both end in a UsageError. I need a `verbose` flag on Options and a `threads` count. The count's default comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to 1..kMaxThreads. sysconf can return -1 or 0, so the clamp has to cover those cases as well as very large counts. I'm putting DefaultThreads in the header so the Options member initialiser can use it.

For parsing, std::stoi alone accepts trailing junk like "4x" and throws on things like "abc". So I check that `end` consumed the whole text, and I turn any exception into a clear UsageError naming the 1-to-kMaxThreads range. Tests should pin down that "0", "9", "4x", "" and "-1" are rejected and that "1" and "8" are accepted. `--threads` with no argument should go through `value()` the same way the other options do. The usage text needs updating. Extraction and listing code still has to actually honour `threads` and `verbose`, and that needs a look elsewhere.